In the mode where the puzzle is created by writing letters straight into the grid, the character panel behaves as it does for ordinary creation. The user has to pick characters from it over and over, so each character should stay available after it has been placed and none should be marked as taken. The panel should look and respond as it does when answering a crossword. Drawing, scrolling, the highlight on the selected cell and clicking must all agree on which character sits in which cell. Every other mode should keep its current panel.

The panel window gets its picture of the current mode from `form1_.Modes()` in several places. `View()` passes it to the panel drawing, and `LastEntry()` passes it to `NumberingFor`. `DrawPanel` passes it to `PanelCellOf` to find where the selected entry is now drawn. `PaintBox1MouseDown` passes it to `PanelEntry` and checks the result against `NumberingFor(modes).base` and `LastEntry()`. In letter-writing mode all of these see the creation mode unchanged, so the panel is laid out and numbered as for creation. That does not suit picking a letter to place again and again.

I don't want to change what `form1_.Modes()` returns. The grid click handling, the key typing and the cell composer all rely on `writingLetters()` being visible so they can act differently. The fix belongs inside this window. A small local helper takes the form's modes and, when `writingLetters()` is true, sets `play` to `PlayMode::Answer` and `kind` to `PuzzleKind::Crossword`, leaving the other fields as they were. This covers a number-crossword being written with letters too, because the panel is forced to the crossword kind whatever the grid's kind is.

The key point is consistency. If the drawing used the adjusted modes but `LastEntry`, `PanelCellOf` or the mouse-down lookup still used the raw ones, a click could pick a different entry from the one drawn under the pointer. The selection mark could also be cleared in the wrong cell after a scroll. So every call in this file that reads `form1_.Modes()` has to go through the helper. Another panel code path that reads the form's modes directly would also need a look.

A test should check that in letter-writing mode the panel's view and `LastEntry()` match those of a crossword in answer mode. It should check that the entry drawn at a cell is the entry a click there selects. It should also check that modes without `writingLetters()` give exactly the same view and numbering as before.